When the end-to-end arrange test presses on a row to start a drag and the dialog never takes the mouse, the failure message only says that no drag began. It gives no clue who got the press instead. Examples are another window on top, a different foreground app, or a capture held elsewhere. I want that failure to report what was under the press and what had focus, so the flaky failures can be diagnosed from the log.

Right now the drag retry loop in `Arrange` reports either "the rows moved under the drag" or "no drag began (the dialog never took the mouse)". Then it presses Escape if a drag began, releases the button, waits for capture to clear and shifts the press point by 6. In the no-drag case the message is a dead end. The press at `from` went somewhere, but we never learn where. Likely culprits are a window covering the dialog, the dialog not being foreground, or some other thread holding capture. Only the window manager can answer that, and only at the moment of failure.

So right after saying "no drag began", I'll print a few windows. These are the one from `WindowFromPoint(from)`, its root via `GetAncestor(..., GA_ROOT)`, the capture of its thread via the existing `CaptureOf` helper, the dialog itself, and `GetForegroundWindow()`. For each I print the handle, class name, title and owning process id. Class and process separate "our own popup" from "a foreign app". Any of these may be null, so the describe helper has to tolerate null and print empty strings with pid 0. It writes to stderr like the rest of the diagnostics. The rows-moved case already knows the dialog had the mouse, so I skip it there. This is diagnostic only and changes no test outcome.